The window encoder's fast path, where every escape in a 64-unit window is already known, is slower than it should be. Each run of plain units between escapes is copied with a loop whose trip count depends on the run length, so every escape costs extra branching. The per-window checks for unsure units and for output room also cost more than they need to. The comment on the run writer already says it writes a whole window of units. I want the encoder to follow that contract and run faster, with byte-for-byte identical output.

Right now `encodeRun` takes a length and copies in `RunStep`-sized chunks of 32 inside a do-while. It always writes at least 32 units and rounds the length up to a multiple of 32, so it already overwrites past the real run. The caller then advances `out` by only `e - t` and lets the next group or run overwrite the extra. The length parameter therefore only picks between one and two chunks, and it puts a data-dependent loop inside the per-escape loop of `encodeWindow`. Its header comment says it writes Window units anyway. I'll drop the length and `RunStep` and always add and store exactly `Window` units. A fixed 64-iteration loop writing through a restrict output pointer should vectorize straight through with no branch. Keeping the chunked loop with a tighter bound would leave the branch in place for little gain.

Overshooting means each call now writes up to `Window` units past `out` and reads `Window` units from both `plain + t` and `keys + at`. On the write side, the fast path reserves `4 * Window` units before encoding a window. I still need to confirm that bound covers the largest total, meaning the groups plus a full-window overshoot from the last run. On the read side, `plain + t` can reach a whole window past the current one, and `keys + at` can start anywhere below `keyLength`. The old code only needed about 32 units of slack there. I need to check that the input and the key buffer are padded or replicated by at least `Window` units. If they are not, that padding has to grow. The closing call after the escape loop is covered too: `t` can equal `Window`, and the return value still advances by `Window - t`, which can be zero.

In the same loop I'll test `bitsOf(unsure) == 0` instead of `anySet`, which matches how `escapes` is turned into a mask. I'll also call `makeRoom` only when `j + 4 * Window` exceeds `out.size()`, so the common case skips the call. Tests should compare the output against a reference for windows with no escapes, with escapes at positions 0 and 63, with adjacent escapes, and with fully escaped windows. They should cover inputs that end near a window boundary, key lengths that do not divide `Window`, and output buffers that sit just below the room threshold.